When several interrupt notifications from a device are merged while they wait, the delivered message cannot say how many the device sent. It also cannot keep the device's current status apart from conditions that came and went in the meantime. Today the code either folds those past conditions into the status or delivers the device twice, which looks like a repeat the device never sent. Each delivery should carry the current status, every condition reported, and a count of notifications.

Right now TWaitingIRQ holds the newest message and a separate Conditions array. In DeliverIRQ, if a later entry for the same device is still waiting, the code takes that entry's conditions and delivers only the ANDed status when HasConditionsBeyond says so. Otherwise it may call DoIRQ twice, once with the merged status and once with the newest. So a consumer either sees old conditions presented as the present status, or gets an extra delivery. None of them learns how many notifications the device actually sent.

I'd carry both facts on TIRQMessage itself: a Count defaulting to 1, and a MergedStatus that is active low like ChannelStatus and defaults to all 0xFF, meaning no condition. These fields stay off the wire. Size stays 16, and Decode and Encode keep to the device bytes. With the fields on the message, DeliverIRQ can simply deliver the newest message once. PostIRQ then ANDs the incoming ChannelStatus and its MergedStatus into the waiting entry, so a message that was already merged keeps its history, and it adds to Count. The translator has to fold MergedStatus into the history while ChannelStatus stays the current status. A test comparing whole messages should compare encoded bytes and check Count on its own. Tests should also pin that the counts across all deliveries sum to the number of notifications posted, and that a merged alarm shows 0xFF in ChannelStatus but the old condition in MergedStatus.